Switching the language of Qt's own texts has a gap: the old Qt translation is removed before the new one is loaded, so anything that reacts to the first language-change notice sees no Qt translation at all. Qt's translations should also come from the location our platform code defines.

At present useQtTranslation removes and deletes the installed translator and clears installedName first. Only then does it build a new QTranslator and load "qtbase_" plus the name from QLibraryInfo's TranslationsPath. Each removal or install notifies the application at once, and windows only later. So during a switch the application first hears of a change while no Qt translation is installed. Anything that retranslates at that moment gets Qt's untranslated texts. I want to load and install the new translator first, and only then remove the old one. The newest translator is searched first, so every notice during the switch already sees the new language. If loading fails, the result stays as before: the old translator is still removed, installed becomes null, installedName is cleared, and the function returns false.

I also take the path from qtTranslationsPath() in i18n/platform.h rather than QLibraryInfo. That way the tests, which now call setupApplication before each form, load Qt's texts from the same place the program does. Tests should pin down that switching from one Qt language to another leaves the new texts in place. They should also cover that a name which fails to load returns false and leaves nothing installed.